Now() is slow because every call performs a full local-time conversion. Callers that stamp many records, such as the logger, call it constantly and work around the cost with their own per-second caches, which can drift from what Now() returns. Now() itself should be cheap under frequent calls. It must still return exactly the value a fresh local conversion gives for the current millisecond. It must also follow a time-zone change made with tzset at once, not a second later, so the logger can rely on it directly.

Today Now() reads CLOCK_REALTIME and passes whole milliseconds to LocalFromUnixMs. That function does the local conversion on every call, even though the date and time of day change only once a second. The logger keeps its own LocalNow with a thread_local cache keyed only on the second. It adds ms / MSecsPerDay to a whole-second base from UnixToDateTime. That is not how the value is composed when encoded fresh, so the low bits probably differ at times, and it ignores tzset entirely. I would rather make rtl's Now() fast and drop LocalNow so the logger uses the one true value.

I keep a thread_local record holding the last converted second, the encoded date, and the milliseconds of the day at that second. Each call adds the current milliseconds and composes the result the way TryEncodeDateTime does: date plus time, or date minus time for a negative date. That keeps the result bit-identical to a fresh conversion. The cache key also includes tzname[0], tzname[1] and timezone, because tzset changes them. I read them after localtime_r, since that call may set the zone up the first time. A leap second's tm_sec is clamped to 59, as elsewhere. If TryEncodeDate or TryEncodeTime fails, I skip the cache and call LocalFromUnixMs so it raises the usual error.

The test should bracket Now() between two clock readings, each converted fresh with localtime_r and EncodeDateTime, and check that Now() falls between them over many iterations. A second part sets TZ to a few zones, calls tzset, and checks that Now() minus NowUTC() matches each offset right away. It must then restore the original TZ.